The skin controls sources don't follow the project's formatting rules. Project headers sit after system headers. Access specifiers are flush left. Some declarations and calls run past the line-length limit. Reformatting the code to the house style keeps it consistent and keeps future diffs free of formatting noise.

In the list view source, `<commctrl.h>` comes before the project header `skin/controls/skin_header.h`. The definition of `TSkinListView::Attach` runs on one long line. The same habits show up across the other skin control files. Headers put `public:`/`private:`/`protected:` at column zero. `Attach` and `AttachScrollBars` declarations, and some `DrawSkinImage` and `SetTextColor` calls, exceed the width limit. A `default: return true;` sits on one line. The style wanted is: the file's own or project headers first and system headers after, access specifiers indented two spaces, long parameter lists wrapped and aligned under the opening parenthesis, trailing comments aligned.

This is formatting only, so behaviour must not change. I move includes as blocks, keeping the order within each group. I only wrap signatures, leaving their parameters as they are. Moving `<commctrl.h>` after the project header is probably harmless, since `LVM_GETHEADER` is only used in the body. A clean rebuild of every touched file checks this, and so does confirming that the formatter reports nothing left to change.